The arc walk spends far more time on the rig than its sound and motion actually need. Today each stop waits out the tables' fixed move waits, which carry generous margins over the motor's real turning time, and then processes every microphone channel one after the other. The existing resumed-walk test only holds rig time to 1.3 times sound plus motion. I want the walk to come within 1.10 times that. It must never record while a table is still turning, and it must use the available cores for the channels, producing exactly the same balloon and record either way.

Right now a stop is a move followed by a recording. The move is V first and then H, in the protocol's steps. moveTo goes through turn() for each table, and turn() waits the fixed times from motor_commands: turntable1MoveMs, and turntable2Timing's intervalMs, which holds about two seconds of margin per move. After the recording, the single engine_ processes each microphone's channel in turn. Rig time therefore carries both the motion margins and serial processing. That is why the existing assertion only bounds rigSeconds at 1.3 times soundAndMotionSeconds.

The margin exists because the fixed waits are safe, not because the motor needs them. I'm adding stepMotionMs(degrees), which gives the step's counts at 4000 counts/s, rounded up to the millisecond. A paced walk goes on after that plus the settle time and lets the fixed wait run out underneath the recording. The end-of-move command still has to reach a table before that table takes its next move. The one hard limit is that the motion time must never exceed either table's wait. If it did, the end of a move would be sent while the table is still turning. The motor_commands test pins that with a handful of step sizes and a bad step of 45 that yields nothing.

I could simply shorten the fixed waits instead, but the real controllers rely on them, so pacing is opt-in through o.pacing.paced. For processing, I give the walk a pool of engines, workers, defaulting to one per core. It is capped by the channel count and by kMaxArcWorkers, which is 8, because each engine holds about 30 MB. Each engine takes its own channels. Results are stored in the microphones' order so the output is bit-identical to the serial run. workers = 1 keeps the old one-after-the-other behaviour. The result reports workers, processingWallSeconds and recordingWallSeconds, so the processing sum and the wall time can be told apart.

In this test file I tighten the resumed-walk bound from 1.3 to 1.10. I also add a test that wraps the simulated card in a WatchedAudio. It forwards every call, counts play() as a recording, and checks both at play() and at captureDone() whether controller 1 or 2 of the SimulatedMotors reports turning(). That catches a recording that starts or ends mid-turn, which is exactly the failure pacing could introduce if the motion time were wrong or if the next move overlapped. The wrapper has to substitute itself as the AudioCompletion in openInput and pass captureDone and outputDone through to the walk's own completion.

The walk runs twice, with workers 1 and workers 2, on a 10-by-20 simulated arc. It is stopped through the enough flag once stopsDone reaches 20, which covers the first V sweep and the long H turn after it, so the long move is exercised. Both runs should be interrupted with 20 recordings and zero while turning. motionSeconds should be positive and rigSeconds at most 1.10 times sound plus motion. The workers field should read 1 and 2 respectively. Responses and record must match, and the autosaved balloon bytes must be non-empty and equal.

One thing to watch is that interrupting mid-walk must still leave the balloon written for the stops done. I also need to make sure that clamping workers to the channel count doesn't drop to zero when there are no channels. The clamp's lower bound of 1 covers that.